The window falls short of what a desktop program should do. Choosing a recent file that has since gone does nothing useful. 初期値に戻す throws settings away without asking, and closing the window can lose unsaved settings. A language switch during a run leaves the progress caption untranslated. Restored colorgramme preferences can come back wrong. Observers also want the open file followed while the recorder appends to it, through a live mode under ファイル > ライブ that is remembered between starts. Each append should update every page, the outputs should be rewritten, and the status bar should warn when lines stop coming.

Today the constructor builds the runner and the table writer, and the destructor and closeEvent stop those two. startUp reopens the first recent file only if QFile::exists says it is there. A recent menu entry calls openFile directly, outside guarded. The cancel button is wired straight to ReportRunner::cancel. restoreDefaultSettings resets without asking, and closeEvent never asks about unsaved settings either. None of this is wrong in isolation. It just leaves the user to notice lost state, and it leaves no place for a second source of runs, the live watch.

I add a LiveWatch owned by the window. It has to be stopped wherever the runner is stopped, in the destructor and in closeEvent, so that nothing it holds outlives the window. Its signals get wired in a separate connectLive so connectHandlers stays readable. Once a watch can be doing the first whole read, the cancel button cannot go straight to the runner. It goes to a cancelRun that stops the watch when that read is what is under way, and otherwise still cancels the runner. Changing the output folder while watching restarts the run, so the outputs kept current land in the new place. The live checkbox is restored from the liveMode preference under a QSignalBlocker. Restoring it must not start anything by itself, and live mode simply follows the next file opened, the reopened one included.

The colorgramme preferences have a real bug. Each setChecked or setValue fires keepColorgrammeOptions, which writes all the options back, and it does so while restorePreferences still has the colorgramme group open. The first checkbox shown can therefore overwrite the stored jpeg, fixed and maximum values before they are read, and the write lands in whatever group is current. So I read all four values first, close the group, and only then show them. The fix belongs there, not in keepColorgrammeOptions, because writing everything on each change is what keeps later edits saved.

The recent-file handling moves into openRecentFile and reopenLastFile, which tell the user when the file is gone and drop it from the list instead of failing quietly. The entry is now run through guarded so that an error becomes a box, not a stray exception. closeEvent asks first and ignores the event if the user backs out. It then keeps the window geometry before tearing down. saveSettingsClicked records savedSettings_ as bytes, which is probably what the close question compares against. restoreDefaultSettings asks a Yes/No question, defaulting to Yes. Smaller wiring goes in at the same time: the colorgramme page's written signal goes to the status bar, a saved station updates the shower page, and the help dialog gets the settings path.

The language switch now refreshes the live status, the run progress caption and the load summary, both in setLanguage and on the LanguageChange event. showRunProgress returns early when nothing runs, so calling it unconditionally is harmless. The edge case is a run still reading when the language changes. The caption has to follow at once and not wait for the next progress tick.

Tests should pin this down. A language switched mid-run should turn the button into "Stop" and the step into "Reading the lines", and a mkfifo pipe held open by a writer keeps that run reading long enough to check. After the run, the load summary should read in the chosen language, with the tooltip matching in Japanese. A removed recent file should give exactly the "cannot open" message, leave the list, and start no run. The window's minimum size hint should stay within 800 by 500, before a run and with the progress bar showing.